On the HTML bracket page, a bye's opponent should run straight on into the second round instead of bending at the bye's line. The champion's name should stay on one line, and a bracket's title should also be the page's TITLE, so the browser tab and window show it. The header comment for writeHtmlPage should say all three.

The comment on writeHtmlPage covers the sheet's parts: the caption, the round names, the club column, seed marks, match numbers, and no stroke or join for a bye's line. It says nothing about where the bye's opponent goes, whether the champion's name may wrap, or the document's TITLE. The page behaviour is probably changing in the writer, in writeLineCells. That function's comment now says a line's two cells meet at its stroke, and that the meeting point moves to the bye's opponent's stroke where that runs straight on. The public comment should promise what the page now does. The rest of the paragraph keeps its meaning but needs rewrapping.

I describe the straight run as the bye's opponent's line carrying on into the second round. Row offsets are writeLineCells' business, so they stay out of the public comment. The champion's cell and the page head still need a look, to check for the no-wrap and the TITLE. Tests should pin down three things. First, a bye's opponent's stroke lines up with its second-round line, on both halves of a two-sided sheet. Second, the champion's cell does not wrap. Third, a sheet's title appears inside TITLE. It is also worth checking what TITLE holds when there is no title or no sheet.